The tray tests still treat the list widget in the main window as the place where the articles live. They count, read, retitle and delete articles through it, and they take the saved-list file's location from the form. The articles are now held apart from the widget that shows them, and the saved list belongs to the saved-articles code. These tests should use those owners. Otherwise they describe a design the program no longer has and will break as the widget stops being the list. What they check must stay the same.

Today every tray test reaches the articles through `form().MemoListBox1`. The fixture's setup sets the text and blank title of entry 1 there. The first tray test trims the restored list by deleting entry 2 until one is left. The gauge test gives the article its title and long text through it. The commands test counts articles before and after the selection and clipboard reads and the file opens, and reads the last entry's text and title. The first test also writes its 300 saved records to `TForm1::ExportFile()`.

The form now owns a `TArticleList` called `Articles`. It is created in the constructor, and `MemoListBox1` is built on it in `FormCreate` as a view. The form's own code already goes through `Articles` for counting, `EntryAt`, `CurrentEntry`, `PositionOf` and `UnlockAllEntries`. It keeps the widget for view work such as `ScrollToTop` and `SetVisibleEntries`. The stale-file cleanup and the sibling articles test take the saved-list path from `SavedArticles::File()`. So the tray tests should follow the same split: every question about the list's contents goes to `form().Articles`, and the saved file is written at `SavedArticles::File()`. The records are already built with `SavedArticles::Serialize`, so taking the path from the same place keeps the format and the location together.

I could keep calling through the widget if it still forwarded these calls. But that would leave the tests pinned to a forwarding layer that exists only for them. They would stop exercising the object the form really reads from when it starts a run or counts articles. Going straight to the list also keeps the tests apart from how the view arranges its entries.

One spot needs care. The probe in the first test runs on a timer while the form is still starting. It looks for the moment when the list is not empty but the form is not yet `Initialized`, and there it checks that the tray icon is not showing yet. `Articles` exists from the constructor on, but the saved articles are loaded in `FormCreate`. I keep the probe's existing non-null check on `app->form.MemoListBox1` as a guard that `FormCreate` has begun, and only then ask `Articles->Count()`. Then the probe still fires at the same point in start-up, and `EXPECT_TRUE(checked)` still means what it did.

The deletion loop needs a look too. `DeleteMemoEntry` moves to the list, so the list has to remove the entry in a way the widget sees. Otherwise the later close-to-tray steps would run against a view that still shows the deleted rows. I believe the view follows its list, because the sibling test checks that a restored entry's `Owner()` is that list. Still, this test's loop is the one that relies on it most.

Nothing the tests expect changes: the counts `before + 1` and `before + 2`, `count + 2` and `count + 3` after the files open, the title "two lines", the paused and resumed states, and the early-icon check. If these still pass, the list owns the articles and the widget only shows them. Any place where the two disagree, such as a read or a file open that reaches one but not the other, would show up as a wrong count or title here.